The block solvers (block GMRES, block GCRODR and BFBCG) each carry their own copy of the same code that turns local squared right-hand-side norms into global reference norms. Repeating this invites drift between them. One shared definition is wanted so all three compute reference norms the same way.

Today BGMRES and BGCRODR each allreduce norm over mu / t entries, take square roots, and replace anything below 1e-12 by 1. BFBCG does the same over groups entries, right after groupSquares fills norm from Z0. The three loops are identical apart from the count. Any change to the threshold or the reduction would have to be made in three places. I will put a small inline template in the detail namespace next to brokenDown and the existing helpers, taking the array, a count and the communicator. The count is an int and is cast to std::size_t for allreduce, as BGMRES and BGCRODR do now. Each solver then makes one call.

Behaviour must not change. The order stays sum, then sqrt, then the below-1e-12 test. The comparison stays strict, so a norm of exactly 1e-12 is kept. The replacement value is K(1). The cycle-start helper described below that function already folds reference norms into its own reduction in the first cycle, so I leave it alone. Tests should confirm that a zero right-hand side still yields a reference norm of 1, and that iteration counts for multi-process block solves are unchanged.